The registry hive code does two jobs that other parts of the program now need as well. It opens an SQLite file that must stay private to the user: the folder is owned by the user and kept at 0700, the file and its journals at 0600, links in the file's place are not followed, and SQLite errors become readable messages. It also finds the XDG config folder. A second private database and other XDG folders are coming, and copying this code would let the copies drift apart. The hive's behaviour, its messages and its default path must stay exactly as they are today.

Today this file does all of the work itself. `secureFolder` opens the hive's folder, following a link, and can create it. It then checks that the euid owns the folder and masks its mode down to the owner bits, or to 0700 when it has just made it. `secureFile` opens the file with O_NOFOLLOW and O_NONBLOCK and can create it with O_EXCL at 0600. It rejects folders, non-regular files and files owned by someone else, and strips group and others' bits. `secureHive` runs both, then checks the -journal, -wal and -shm companions, where a missing companion is not an error. `openDatabase` then canonicalises the folder and opens the file with SQLITE_OPEN_NOFOLLOW. After that it sets the busy timeout and extended result codes. `failWithDatabase` maps SQLITE_BUSY and SQLITE_LOCKED to Busy, NOTADB and CORRUPT to NotAHive, and anything else to Unreadable. `defaultHivePath` reads XDG_CONFIG_HOME, treats a relative value as unset, and falls back to HOME, then the passwd entry, then "/", adding ".config".

None of this logic is specific to the hive. Only the words in the messages are. So I plan to move the logic into a shared private-database module in an `sqlite` namespace, plus a small XDG helper. The helper takes the variable name and the fallback subfolder, so other XDG folders can use the same rules. The hive side keeps only a set of names: "the settings folder", "the settings file" and "a settings database". The shared code fills these into its messages, so "the settings file is not a settings database" still reads the same. The journal message was "the settings file's journal". With only three names, the shared code probably builds that from the file name, and I need to make sure it does.

I could make the shared code return a `HiveError` directly, but then a second database would report hive problems. A separate `OpenError` with its own problem enum is cleaner. Translating it back needs a mapping. The simplest mapping keeps the two enums in the same order and casts, with a static_assert to catch drift. I will assert NotAHive against WrongKind and Unreadable against Unreadable. Missing, Busy and Unsafe also have to line up under the cast, so I should either assert those as well or check the enum definitions by eye. A wrong order would silently mislabel problems.

`failWithDatabase` still exists here for the later statement failures in `findKey` and the others. It now asks the shared mapper for an `OpenError` and converts it, so those messages stay the same. `openDatabase` becomes a call to `openPrivateDatabase` with the same path, create flag and busy timeout, plus the hive's names. It records the error when the call returns null and otherwise returns the handle. The shared function must keep the busy timeout and extended result codes it used to set here. It must also close the handle when the open fails.

Some edge cases must survive the move. The create race on EEXIST must still be handled. A FIFO in the file's place must not block the open. A missing companion journal must still be ignored. A linked folder must still work, because only the folder is canonicalised. A null database must still fall back to `sqlite3_errstr`. After the move, the includes left here, such as <cerrno>, the stat and fcntl headers and pwd.h, may no longer be needed, so I need to look at which ones remain.

Tests should pin the exact `HiveProblem` value and reason for each case. The cases are: a missing folder without create, a folder owned by another user, a file that is a folder, a link in the file's place, a FIFO, a non-database file, a journal with loose permissions being tightened, and a busy database. The modes after creation should be 0700 and 0600. For `defaultHivePath`, tests should cover an absolute XDG_CONFIG_HOME, a relative one counting as unset, and an empty HOME, and check that the result still ends in lumivista/registry.sqlite.